The harness tests each capture stdout and stderr around a dataset walk with their own copy of the same gtest boilerplate. The shift estimator's name also no longer says that it only finds whole-pixel shifts. The capture code should live in one shared place, and the name should say what the estimator does.

In this test file, Walk calls testing::internal::CaptureStdout and CaptureStderr, then RunDatasetHarness with data.ImageRoot() and data.GtRoot(), then reads both streams back into a local Captured struct with out and err fields. Other harness tests probably carry the same pattern, so I plan to use a shared CaptureWalk and its WalkOutput result. I keep Captured as an alias of WalkOutput so ReportOf and the assertions don't need edits. I need to check that WalkOutput still exposes out and err under those names. The order of capture and retrieval probably moves into the shared helper, and I need to confirm it reads stderr and stdout correctly. Keeping the thin Walk wrapper saves churn at every call site.

The SHIFT stage changes to call EstimateWholePixelShift in place of EstimateShift. That only renames the function. Any other callers need the same update, or the build fails. The tests should still pin the captured SHIFT report and stream output exactly as they do now.